The session Reset button should put each stereo pair back to its natural panning: analog 1 left and analog 2 right, S/PDIF 1 left and S/PDIF 2 right, with the guitar inputs (3 to 11) centred. The S/PDIF pair should not end up swapped, because that leaves a freshly reset session with left and right reversed.

The end-to-end test TheResetButtonSendsTheDefaults works out the expected pan from input parity: guitar inputs (indices 2 to 10) get 128, even indices get 0 and odd indices get 255. That holds for analog 1 and 2, but the guitar block spans nine inputs, an odd count, which probably throws the parity off for the S/PDIF pair after it. The parity rule would pan S/PDIF 1 right and S/PDIF 2 left. The reset defaults on the device side probably use the same parity logic, so they need the same correction.

I am naming the right-hand channels directly instead of adjusting the parity with an offset: index 1 (analog 2) and the last input, inputs - 1 (S/PDIF 2), are panned right, and every other non-guitar input is panned left. This reads like the hardware layout and does not depend on how many inputs come between the pairs. The test should still check that gains are at unity, solos are off and mutes are unchanged, and that the pan values are correct across every output pair checked.